When a run repairs a whole album, every track of that album asks MusicBrainz the same recording search, so a four-track folder costs four identical requests and four turns of the rate-limit interval. That is slow and wasteful against a service that asks clients to go easy. The same search should go out once per run, with every track of the album served from that one answer. A new run should still ask afresh, so answers never carry over from one run to the next, and the existing behaviour otherwise should stay the same.

Today MusicBrainzApi::sendRequest builds a fresh WebRequest for every search, with the rate-limit interval, time-out and an XML Accept header, and nothing remembers a reply. The burst test in ApiManager shows the result. Four tracks of one album, "Åster"/"Fields" at 20, 30, 40 and 41 seconds, produce four identical searches, and the test pins that with requestCount() == 4. The search depends on the album and artist, not on the track, so the repeats carry no new information.

The request options probably already accept a WebReplyCache, since the Discogs source gets one album fetch for two tracks. I will give MusicBrainzApi its own shared cache, pass it as options.cache, and add a small method that clears it. I will not let the cache live for the life of the object, because then a second run would reuse stale answers. Instead the MusicBrainz repair source clears it in beginRun, so answers last exactly one run. A process-wide cache would be simpler to write but would break that rule. It would also leak answers between clients that the tests keep separate.

Several tests depend on hitting the server again, and the cache would change what they see. The pacing test sends the same search from three clients over three rounds and measures the gaps between real requests, so each client must clear its cache before each round. The "spelt otherwise" test registers a new reply for the same recording path partway through, so it must clear the cache first or it will read the old answer. The burst test now expects one request. Its comment should say why: one album, one search, asked once in the run.

There is another edge case. The repository keeps what earlier runs of the burst test saved under "/music/fields", so a rerun could find those tracks already settled and skip asking. That would make the request count depend on history. I will give that test a folder named with the current time in milliseconds. The Discogs test also used "/music/fields", and I will move it to "/music/burst", probably to keep it apart from that shared folder. The tests should still check that Beta names 30 s and that Gamma names neither 40 s nor 41 s, so the shared answer still sorts out each track.